Each runner of a sub-executor builds a full batch's worth of task slots up front and tears them all down when it finishes, even on wide executors, which take only one task per round. That fixed cost is paid on every runner post, regardless of how much work the runner does, and it adds up on busy wide executors. I want a runner's bookkeeping to cost only as much as the tasks it actually holds. Ordering, the re-queueing of tasks that were taken but not started, shutdown handling and the batch budget must all behave exactly as they do now.

Today `RunBatch` declares a `std::array<Task, kMaxBatch>` on entry, so every call default-constructs `kMaxBatch` tasks and destroys them all on exit. When `width_ == 1` the runner grabs up to `kMaxBatch` per round and the array is at least put to use. But wider executors set `grab` to 1 because several runners share the queue, so only the first slot is ever filled and the rest are pure overhead on every post. Since a runner's batch size is fixed per call by `grab`, I'll hold the batch in a `std::vector<Task>` reserved to `grab`. That is one allocation sized to what a round can take, and nothing extra is constructed. The array size has to be a compile-time constant, so it can't follow `grab`, and the vector is the simplest fit. `unrun` is already a vector, so the header is probably included; `<array>` can go.

With a vector, the batch's size now equals `taken` after each grab. So I fill it with `std::back_inserter` and settle leftovers using the range from `begin() + started` to `end()`, which is the same slice as before. The key invariant is clearing the batch after the settle step and before the next grab. Otherwise moved-from entries pile up, `end()` no longer marks the taken range, and appends grow past the reservation. Clearing each round also drops moved-from tasks sooner, where before they lingered until the function returned. Indexing by `started` when running tasks should still work, but I need to check that the run loop reads `batch[started]` and never relies on slots beyond the size.

Tests should cover the following. A width-1 executor still batches up to `kMaxBatch` and runs tasks in order. A wide executor's runners still take one task per round. Tasks taken but not started are put back at the front of the queue on pause. On shutdown they are moved to `unrun` and counted in `destroying_`.